Copying, moving and archiving the current picture each talk to Windows file calls directly, each with its own rules. "Send copy" and archiving walk numbered names, "copy as" and "move as" overwrite, and the archive record is appended separately afterwards. The catalog's archive command repeats the same steps. The rules for picking a free name, replacing a file, and writing the archive record should be the same everywhere and testable without a real disk. What the user sees should not change: a failed move still reports and keeps the picture, and a record that cannot be written is reported while the move stands.

Right now this file does its placing by hand. `placeUnderFreeName` tries the destination and then `vistelo::numberedName` candidates up to n = 99. It gives up when a candidate is longer than `vistelo::kLongestPath`, and it moves on to the next name only when `GetLastError` is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `copyOrMoveAs` calls `MoveFileExW` with replace-and-copy-allowed flags, or `CopyFileW` with overwrite on. `nameTakenOnDisk` reads attributes itself, and it counts any error other than file- or path-not-found as "taken". Archiving moves the file first and then calls `appendLogLine` with `archiveLogRecord`, and the catalog repeats this loop. So the same policy lives in several places, and none of it can be exercised without touching the disk.

I want every one of these to go through the shared file-operation code, driven by a store object. Here that is a `Win32FileStore` built at each call. That code is `copyFileSafely`, `moveFileSafely` and `archiveFile`. It takes a `Placing` mode, either a free name or a replace, and returns a `PlaceResult`. Small free functions in this file will wrap each one. The catalog's `archiveSelection` calls the archive wrapper too, so it needs to be declared where both files can reach it. Once that is done, `config/text_file.h` is no longer needed here, and `fileops/file_names.h` is no longer needed in the catalog.

I could keep `placeUnderFreeName` and only swap its inner calls for store calls. I won't, because then archiving would still write its record separately. Letting `archiveFile` take the log path and report both the move and the record in one `ArchiveOutcome` keeps that rule in one tested place: the record is written only after the move succeeds. It also means the catalog cannot drift from the viewer. When logging is off, or has already failed in the catalog, I pass an empty log path.

That empty path is the edge I have to check. Both callers treat `logged != AppendResult::kWritten` as a failure. So `archiveFile` must report `kWritten` when it is given no log path. Otherwise every archive with logging off would show "save failed". I also need to confirm that `store.exists` keeps the old rule that an unreadable name counts as taken. I need to confirm that the safe copy and move still enforce the length limit and the 99-name cap. In `copyOrMoveAs` I copy `target` into a local variable because the helpers take the name by reference. With `kReplace` the name shouldn't change, and the code that follows keeps using `target`.

The archive flow in the viewer keeps its order. It lets go of the current file, archives it, and on failure reports and shows the picture again. On success it removes the entry and only then reports a record failure, and it still returns if the viewer is closing. The comment about the record moves up to sit beside the single call.

Tests against a fake store should pin down several behaviours. A free-name copy or move steps through numbered names on collision and stops at the cap. A replace overwrites. A failed move writes no record. A failed record leaves the move done. An empty log path reports written. A name the store cannot inspect counts as taken.